Reading and writing a project file's sensor settings section only works through the settings dock's widgets. The conversion between a parameter block and the 24 saved values, including how out-of-range values are handled, should live in the core, so project files can be saved or opened without the dock and still treat every value the way the dock would.

Today each entry of SensorSettingFields records its word, its byte within the word, the interface it can be edited on, and three flags: always disabled, Ethernet only, and reset beyond the list. It says nothing about what the field can hold. The item counts and number ranges probably live only in the dock's combo and spin boxes, so anything that must clamp or reset a value has to go through the widgets. I will add listLength, minimum and maximum to the struct, and build the table with small helpers (list, number, octet, and wrappers for fixed, ethernetOnly and resetting) so the table itself states each field's shape.

settingValueInRange then works from the table alone. A number field clamps into its range, so an RS485 address above 127 becomes 127. A list value that no 16-bit word can hold (above 0xFFFF) becomes 0. So does a value beyond the list of a resetting field, which means scan frequency and filter level. Any other list value beyond its list, such as a parity of 9, stays and still shows as "value N". resetValuesBeyondList applies the dock's reset to a block the scanner reported and says whether any word changed. ProjectSettingsOf and ParametersFromProjectSettings use settingValueInRange. A missing value counts as 0, and words 22..25 keep their values from the base block. The round-trip test therefore moves from the dock test to a core test. That test should pin down the clamped address, the kept parity of 9, the reset of an over-long scan frequency, and the untouched words 22..25.